The contracts of InsertNewKnotsInLargeSpan and FixBoundaryDerivativesAndSolve are loose. The knot function hands back arrays with inconsistent ownership: the unchanged copy for a non-positive count is tracked by the caller's scope, while a grown vector is not. Neither function rejects bad arguments. I want one ownership rule for the returned array, documented failure conditions with error state -2, and solver outputs left untouched on bad input.

Today, when `*extra <= 0`, InsertNewKnotsInLargeSpan allocates its copy with MallocArray in whatever tracking scope the caller has open. When it does insert knots, the result comes from outside that scope. GetReducedInternalKnots wraps the result in `Owned<double, Free>`, so the copy path probably ends up owned by both the scope and the wrapper. I will allocate the working copy once inside an UntrackedScope and return it directly when nothing is wanted, so every returned vector belongs to the caller. Nothing checks null knots or extra, `n < 1`, or a vector too short to be clamped. A degree of `p < 0` or `n < 2p + 2` makes the span arithmetic meaningless. I fail those through `MadeOrFailed<double>(nullptr)` for error state -2, and free `cur` first when it already exists. The p check only applies once knots are actually wanted, because a plain copy needs no degree.

FixBoundaryDerivativesAndSolve gets an early return of -2 before its TrackingScope. It covers null M or outputs, N or W below 1, a negative nFixed, and null idx or values when nFixed is above 0. The header also promises -2 for an index outside 0..N-1, so I still need to confirm the slot marking rejects that before it writes bx, by or bz. Tests should cover several cases. A null knots pointer should give null and error -2. A copy with `extra = 0` should survive its scope and be freed by the caller. A `p < 0` request with extra > 0 should fail without a leak. Bad solver arguments and an out-of-range index should return -2 with the output arrays unchanged.